The master's listener sizes its connection budget from the descriptor limit with a fixed reserve. Watched local processes also consume descriptors, but they are not counted against that budget. A burst of client connections can therefore starve the watchers, and one host can take every connection slot. Watchers and clients should draw from one shared descriptor budget. No single address should hold more than its share. When the listening port cannot be opened, the master should keep retrying, log the failure reason, and log again when the port opens.

Today the constructor takes either an explicit budget or one computed from the raised file limit minus a fixed reserve of 64 descriptors. TIdleGuard gets that single number. AcceptAll compares the connection count against FGuard.Budget() and tries to free room by dropping connections that have been silent for at least a second. Nothing knows how many descriptors the watched processes hold, and nothing limits connections per address. Listen reports failure only as a strerror string, so the caller cannot tell whether the reason changed between attempts.

I will have the listener build a shares object from either the budget or the limit, giving a pool, a watcher share and a per-address share. The header exposes it through Shares() so the server can size TWatcher from the same numbers. SetOthers lets the server report how many descriptors watchers hold right now. Accepting then works against the pool minus that count, clamped at zero. Subtracting the live count is better than fixing a split up front, because clients can use whatever the watchers leave free. The quiet threshold moves into the header as MinQuietSeconds. Its meaning widens: a connection is now quiet since it was accepted, or since its last reply. When a host already holds its share, the guard's MakeWayFor picks that host's quietest connection to drop. Listen gains an optional errorNumber, so the server can log only when the errno changes and retry on a timer.

Tests should check that room shrinks as the others count grows and reaches zero when others exceed the budget. They should check that a second accept from a full address drops that address's quietest connection, and that connections quiet for less than MinQuietSeconds are never dropped for room. They should also check that errorNumber is set on both failure paths.